The date fields are turned into a C calendar record twice, once when the file engine sets its date from seconds and again when the local engine stamps the file. The two copies have already drifted: only one sets the summer-time hint. Engines should get that record from the base class in one consistent form, with file times unchanged.

Right now `FileEngine::SetDateFromSeconds` splits the seconds into fields and fills a `std::tm` by hand, offsetting year by 1900, month by 1, and setting `tm_isdst = -1` before calling `std::mktime`. `LocalFileEngine::ApplyDate` repeats the same field copy from the `m_year`…`m_second` members but leaves `tm_isdst` zero before handing the record to `::timegm`. I want one builder in the unnamed namespace that takes the six values and returns the record. `SetDateFromSeconds` passes its locals to it. A protected const member on `FileEngine` passes the stored members, so subclasses get the record without reaching into the conversion themselves. I keep the free builder because `SetDateFromSeconds` works on locals before any member is set, so a member-only accessor would not serve it. The header then needs `<ctime>` for `std::tm`.

The one behavioural edge is that `ApplyDate` now receives a record with `tm_isdst` set to -1 rather than 0. `timegm` treats its input as universal time and probably ignores that field, but I should confirm this on the platforms we build for. A test should pin down that `ApplyDate` writes the same modification time as before for a known date, including one that falls inside summer time. It should also check that `SetDateFromSeconds` still yields the same stored fields.